The debugger page's periodic refresh can show another module's values as the selected module's. This happens when the HMI restarts between requests without any request failing, because it then serves a module of its own choice. A refresh should show its values only if the HMI was still serving the selected module at the end of the pass.

Right now Timer1_Timer walks the blocks and calls Preenche for each one as soon as its read succeeds. The selection at RegSelModulo is only written again after a failed attempt. So if the HMI restarts between two requests and no request fails, the later blocks read whatever module the HMI picked itself, and the page displays them as the selected module's. The window class can now read the selection back through Janela.Confirma(). I'll gather each successful block's words into a per-block vector. After the loop, if Confirma fails I drop the whole pass, and otherwise I fill the blocks. Filling as we go and then trying to undo it would leave mixed data on screen, so holding the results is simpler. A failed block keeps an empty vector and is skipped, as it is today.

The early returns on isClosed() still come before any fill. If Confirma fails, the selection is written again before the next request, so the next tick should recover. The bank reader does the same check, deleting the rows stored after its last confirmed row. A test could use restartDevice with a different `serves` between two block reads and assert the page shows nothing from that pass.